The direct-print calls for the carnê and the boleto are hard to read. The failure-handler argument is built inline, so the printing lambdas end up indented far to the right. I want these call sites easier to read and review, with the printing behaviour left exactly as it is.

Today imprimeParcelas, frmcarne::cmdimprimir_Click and frmcarne::cmdimptodos_Click each pass ArmadilhaErro::comum().falhaImpressao(...) inline as the second argument to ui::ImprimeDireto. Because of that, the lambda bodies align under a long opening line, and in cmdimptodos_Click the page loop sits very deep. My plan is to build the failure handler first, as a const local of type ui::FalhaImpressao. Then ImprimeDireto's call fits on one line and the lambda body uses normal indentation. I prefer this to extracting each body into a named function, because the lambdas capture locals such as antes, pagina and preenche by reference, and a separate function would only move that state around.

The loop contents themselves do not change: the NewPage before every installment after the first, the three blank lines, and the restore of txtvencimento. One small difference is that the handler is now built before Printer::padrao() is called, where the order between function arguments was unspecified before. It also lives until the end of the function instead of being a temporary. I expect neither to matter, but I should still check how ImprimeDireto takes that parameter. A test should pin down the same page count and content for one boleto and for the full set, and the same error caption ("Korvandile - Carnê" or legendaBoleto) when printing fails.